On boards with many boxes, the check that decides which boxes are truly stuck slows down badly. Each pass over the stuck candidates frees only the boxes that have just become movable, and then the whole list is scanned again. A long chain of boxes that free one another therefore costs far more than its length. The check should cost about as much as the releases it makes. Callers also need a way to ask how many boxes a level has on its normalised board, with -1 when the level has no board.

Right now FreezeStuckBoxes marks every candidate cell in `candidate`, then loops while anything was released. Each round does a full `std::erase_if` over `stuck`, and a cell that FreeOnAxis shows to be free on either axis is cleared and dropped. One release only changes what its neighbours see, yet every round checks every remaining cell again. A chain of n boxes that free one another one at a time therefore costs about n rounds over the list, which is quadratic.

I will turn this into a worklist. I seed `pending` with the stuck cells and pop them one by one. I skip any cell already cleared in `candidate` or still not free. When a cell is released, I clear it and push its neighbours through DirectionOffset for each of the DIRECTION_COUNT directions. Those neighbours are the only cells whose FreeOnAxis answer can change. The cleared-flag check makes duplicate pushes and non-candidate cells, such as walls and floor, cost nothing. After the loop I erase from `stuck` every cell whose candidate flag is 0. The fixed point should be the same as before, because releases only ever make other cells freer. The `<array>` include seems unused, so I will drop it.

I also need NormalisedBoxCount. It unpacks the packed board of NormalisedForm, returns -1 when unpacking fails, and otherwise counts the cells where HasBox is true. Tests should pin down a long chain of mutually blocking boxes that all end up released, a real frozen block that stays frozen, and the box count, including the -1 case.